The engine's benchmarks only time single-threaded work: the default workload under each migration model, the default run of 1000 simulations, large populations and the generator. The engine can now spread a run's simulations over threads, and the infinite island model decides where each simulation starts with a quick forward pass ahead of the real run. None of this is measured. I want benchmarks that time the default run on every core, the finite island model at one, two and all threads, and that pre-pass per gene copy. That way the speedup can be checked and the pre-pass cost set against a simulated copy.

At present the benchmark file builds a Workload with a model, N, n, T and a simulation count I. RunWorkload turns that into a form and a RunServices made of the quiet sink, the recorded histogram, a fixed seed of 12345, default number marks and a null pointer. It then calls RunNeutralityTest in a loop. Every benchmark therefore runs on whatever single path the services imply. The header comment says so: per gene copy, the default run as a whole, populations of 5000, and the generator per draw.

The need comes from the engine side. RunServices takes a thread count now, with 0 meaning one per core, judging by how I plan to use it. The simulation code has moved into its own header, which exposes StateAfterSimulation. Going by how I call it, it takes a generator state, the parameters and a flag, and returns the state as it stands after one simulation. The infinite island path uses it to place each simulation's starting state for the threads, a job I'll call the scout. The Fst estimator has also been split into SumFstTerms, which computes and writes nothing, and WriteFstLine, which writes. That split probably lets workers compute their sums in parallel while lines are still written in order. So there are two new costs to watch: the threaded run's wall time, and the scout's serial overhead.

My plan is to add a threads field to Workload, defaulting to 1 so every existing benchmark keeps its single-thread meaning, and pass it as the last RunServices member. BM_DefaultRunAllCores reuses the default-run workload with threads 0. BM_FiniteIslandThreads takes its thread count from Arg(1), Arg(2) and Arg(0). I ask for UseRealTime on both, because CPU time summed over threads would hide any speedup. I keep Iterations(3) to match BM_DefaultRunTotal, since a thousand simulations is already long.

For the scout I call StateAfterSimulation directly rather than timing it through a run, because inside a run it would be mixed in with the simulations it places. I build SimulationParameters by hand to match the default workload: P 10, N 100, T 100, n 50, m 0.1, infinite island flag set. I feed each returned state back in and pass it to DoNotOptimize so the call can't be elided. I report an ns_per_gene_copy counter, taking a run as 2 × P × N × T copies per iteration, as an inverted rate. That makes it directly comparable with the per-copy counters of the simulated benchmarks. The false flag's meaning needs a look in the header; I expect it selects the plain, non-recording pass.

A few points need care. The 0 argument means all cores, so its result varies by machine, and the comment has to say so. The finite island result should be the same at every thread count. The benchmark doesn't assert that, in keeping with "asserts nothing", but the comment records it. The static EngineState shared by RunWorkload may or may not suit threaded runs. The engine probably keeps per-thread state of its own, but that is worth confirming. I also need to include the simulations header for StateAfterSimulation and SimulationParameters, and rewrite the header comment to list the new benchmarks.

This file does no testing. Equal results across thread counts, and the scout's state matching the real run's state after each simulation, belong in the engine's tests and should be checked there.